Error messages from caught exceptions are turned into display text differently from dialog to dialog. Some dialogs read the text as UTF-8, some as the local code page, some through the standard-string route. On a Japanese system the same failure can therefore come out readable in one dialog and garbled in another. I want every error prompt to decode exception text the same way. While touching the copy-details path, the kind of grid being copied should be a proper named choice instead of a bare integer. The analysis run should also stop depending on a raw pointer to a shared busy flag.

Today each catch site builds its prompt text by hand. RunInDialog and AfterMediaChange use QString::fromUtf8(error.what()). The duplicate-details clipboard dialog mixes fromStdString and fromUtf8, and the file search form uses fromStdString. The background colour dialog and the environment clipboard dialog use fromLocal8Bit. Our exceptions, and the messages from settings writes and file writes, probably carry text in a consistent encoding, so at least some of these sites decode it wrongly. The result is mojibake in exactly the dialogs where the user most needs to read what went wrong.

Rather than pick one of the existing calls and copy it everywhere, I want a single helper, ErrorMessage(const std::exception&), in ui/ErrorMessage.h. Every prompt goes through it, so the decoding decision lives in one place and the next catch block cannot drift again. In this file both catch sites switch to it. The other dialogs, including the drive dialog that prefixes its own Japanese line, get the same treatment. How the helper decodes, and whether it needs to recognise particular exception types such as CatalogError, still needs a look against where those messages are produced.

The copy-details path identifies its source with three int constants: kDetailDupMembers, kDetailLikeMembers and kDetailLikeWord. CopyDetails(int) compares against them, and SetSource, DetailColumnCaption, DetailOfferedColumns, ExportDetailRows and DetailFileName all take a plain int "mode". Nothing stops a caller from passing a stray number, and the shared header has to explain what 0, 1 and 2 mean in a comment. I am replacing the constants with enum class DetailSource, whose members are DupMembers, LikeMembers and LikeWord. I keep the explicit values 0, 1 and 2 so any code that still relies on the numbers behaves the same. The lambdas in SetViews pass the enum, and CopyDetails takes it. The header functions and the clipboard dialog's SetSource and mode_ member change their parameter types to match. Any remaining int comparisons elsewhere, for example inside the caption or file-name code, have to be updated or the build will catch them.

RunInDialog currently builds a BusyScope from a reference to *busyFlag_. When no flag is set, it falls back to a local bool named unused, which is awkward and ties the scope to a bool someone else owns. I would rather the owner hand in a callable, markBusy_, that returns a BusyScope, with a default-constructed BusyScope when none is supplied. That lets the owner decide what "busy" means, and the scope still ends when RunInDialog returns. BusyScope probably has to become default-constructible and movable for this. I still need to check its definition and the place where busyFlag_ was set, which must now set markBusy_ instead.

Edge cases are few. When markBusy_ is empty the run must proceed with no side effect. CopyDetails must still do nothing when the matching page or panel is null. The window title in SetSource must still pick the duplicate caption only for DupMembers and the similar-files caption for both other sources.

For tests, I would pin down three things. DetailColumnCaption must give "Icon" for column 1 only with DupMembers. DetailOfferedColumns must start at column 2 for duplicate members and at column 1 for the similar sources, and include the path only when it is visible. DetailFileName must append the right suffix per source. For the error helper, a test should throw an exception carrying non-ASCII text and check that the prompt text round-trips correctly. That is the behaviour the separate decoding calls disagreed on.